When a simulation has only a single vibration mode across the spindle and tool structures, each step still goes through the packed-lane batch path. That path is slower than the scalar per-mode step in this case, and gives the same result bit for bit. A lone mode should take the faster scalar step. Setups with more modes keep the batched path.

Today modal_respond always calls modal_batch_respond with modal_batch_width(). Batching only pays off when several modes share the vector registers. With one mode the lanes are mostly idle, so the packing overhead is pure cost. The comment I'm adding states that the scalar step is quicker and matches to the last bit. I count the modes the way the stepping probably does. For each of spindle_modes and tool_modes, and for each direction whose pointer is non-null, I add std::min(count, kMaxModesPerDirection). If the total is at most one, I call modal_respond_scalar. The zero-mode case also goes scalar, which should be harmless, but I still need to check that modal_respond_scalar handles it cleanly.

I count at the call site rather than tuning the batch path, because the scalar reference already exists and is identical in result. The header comment on modal_respond also needs updating. A test should pin down that one spindle mode alone, and one tool mode alone, give the same histories as the batched path. It should also check that two modes still take the batched path.